The sequencer roll still fills its rounded backdrop through the framework's own call, unlike the other editor panels, which are moving to the shared rounded fill. Each playhead repaint of a narrow strip therefore probably pays for the whole rounded shape. The roll should use the shared fill and keep exactly the same pixels.

Today SeqEditor::paintRoll sets the window colour at alpha 0x99 and calls g.fillRoundedRectangle over the local bounds with a 6 px corner, before drawing the keyboard and notes. The roll repaints in thin strips as the playhead moves, so this backdrop is filled again and again for a sliver of the panel. The project already has ui::fillRoundedRectangle, whose tests check that it gives the framework's pixels under narrow clips, near corners and on fractional rows. The shaper, setup page, LFO scope and curve editor are switching to it at the same time, so the roll should follow.

The swap itself is small: include ui/RoundedFill.h and pass the Graphics, bounds and 6.0f radius, with the colour still set beforehand. I am not rewriting the roll's own painting. The tests should cover a panel on whole pixels, opaque or translucent, under an offset origin, with a clip that cuts a corner, with a fractional or zero radius, with corners that meet, and under a scale, where the helper fills it as a shape. One limit needs care. When a clip ends at the picture's last column, the framework leaves that column a level short, so the strip test should skip it.